When the batch runner writes reports for the subgroups of a breakdown, it only knows a minimum size for shown rows. It cannot carry the other disclosure limits: the fewest files whose spread and tests may be shown, and the smallest difference worth marking. So a small subgroup's report can show its spread even when that spread, or the spread of the files left out, could be worked out. Its tests are also not against the rest of the folder, as the heat map and the window test it. Batch output should follow the same disclosure rules and tests as the window.

Right now runBreakdownBatch takes a bare int minimumSize and passes it to splitGroup. For each shown subgroup it builds a LoadedInput with the profile made anonymous, the name caption, the whole folder as reference and the breakdown table. runBatch takes no disclosure at all. Elsewhere the breakdown has moved from a single minimumSize to a Disclosure: minSize, minSpread and minDiff. splitGroup and BreakdownBuilder::finish now take the whole Disclosure. Each Subgroup now has a spreadShown flag, worked out by spreadShownRows. The window already uses that flag for makeAnonymous, and attaches subgroupTests to the reference. The batch path has to match it, or a report written from the command line would disclose more than the window does for the same folder.

The root cause is that disclosure is a policy with several numbers, and the batch code only carries one of them. Replacing minimumSize with a const Disclosure& in runBreakdownBatch's signature fixes the split. splitGroup then gets the full policy, and the returned Breakdown records it. I will put the parameter where the int was, so the order of the rest of the call stays the same. The caller (probably the command-line parser) has to build a Disclosure instead of an int and pass it in that slot. That caller still needs a look.

For each subgroup I will call makeAnonymous with subgroup.spreadShown. A row under the spread minimum then loses its spread. So does a row that spreadShownRows hides because the files already hidden number more than none but fewer than minSpread. In that case the whole folder's sums of squares minus the shown rows would give the others' spread away. Taking the flag from the Subgroup directly is simpler than looking up the table row by name the way the window does. The batch loop already holds the Subgroup, so the two cannot drift apart. Next, the reference gets its tests from subgroupTests(*table, name). This uses the name after the whole-folder rename, which matches the window's order of operations. testBreakdown clears p and significance for rows without spreadShown, so hidden rows should come back with no tests rather than stale ones. Whether subgroupTests handles an unknown name well still needs a check.

Disclosure also has to reach the painters. LoadedInput gains a disclosure field, and paintInput copies it into the report content next to the reference. Presumably this lets minDiff decide which differences are marked. The field of the content struct it copies into still needs a look. runBatch gets a Disclosure parameter too, so plain files and groups are painted under the same policy, even though they have no subgroups. Each lambda has to capture disclosure by reference. That is safe because the lambdas run inside the call while the parameter is alive, the same as reference and table today.

There are some edge cases. The whole-folder row is named "Вся папка" and has count equal to whole->count; it gets whatever spreadShown its Subgroup carries. A lone small row whose hidden count is positive but below the minimum can cause the smallest shown row to be hidden as well. spreadShownRows stops when nothing is left to hide. A minSpread of zero or one leaves every row shown.

Tests should pin down several things. With a folder where one named subgroup falls under minSpread, the batch report for that subgroup shows no spread and no p-values. With a case where the leftover hidden files are fewer than minSpread, the next smallest row is also withheld. A shown subgroup's tests should match the heat map's p for the same column. Finally, batch output for a subgroup should be the same as what the window produces for it under the same Disclosure.